This benchmark file builds its test programs with its own private copies of the block-construction helpers, the id counter and the declare, assign and while builders. The interpreter benchmarks probably need the same helpers. I want a single shared set of builders so the copies cannot drift apart in id format or defaults.

Right now this file keeps a file-local `siguiente_id` counter and a `hacer` helper. `hacer` stamps each `Bloque` with a "c%07d" id. On top of it sit `declarar`, `asignar` and `mientras`. `declarar` always declares an Integer, treats a non-empty size as an array, and falls back to "10" when no size is given. The interpreter benchmarks probably carry near-identical code, so I'll move these into a shared header under the interpreter bench directory, in a `bench` namespace, and include it here. I'm not hand-maintaining two copies.

I can pull `asignar` and `mientras` in with using-declarations unchanged. The shared `declarar` takes the data type explicitly, so here I keep a thin local `declarar(n, tam = "")` that passes `TipoDato::Integer`. That way existing call sites stay untouched. I still need to check that `bench::declarar` keeps the same empty-size semantics, array flag and "10" default. The id prefix and the counter also move into that header. A test should confirm that the built programs still run and that ids stay unique.